The test helper that stands in for the application's shared state is still named `ScriptedGenel`, and tests reach the state through a member called `cmp`. Both names are unclear to anyone who does not already know the codebase's history. The library routines now take a context object, so the tests should say so. I want the helper renamed to `ScriptedContext` and its member renamed to `context` in every test that uses it: the Firebird version and index tests, SQL execution, transactions and error messages. Test behaviour must stay exactly the same, so this is a naming cleanup only.

Today several tests build a `zbtest::ScriptedGenel` called `genel`. It passes `genel.cmp` as the first argument to library routines such as `FirebirdSurumKontrol`, `ReBuildIndexInFB`, `SQLCalistir1`, `GetServerDate`, `TrsCommit`, `SQLScriptText`, `SQLCalistirScr` and `HataMesajBul`. Several tests also switch dialect mid-test with `genel.cmp.setDatabaseType(dbtSQLServer)` and back with `dbtFirebird`. The object behaves like a context: it carries the database type, and the scripted prompt is reachable as `genel.prompt`. The names `Genel` and `cmp` don't say that, which makes the tests harder to read.

I'll rename the helper type to `ScriptedContext` and its member to `context`. I'll keep the local variable name `genel` for now. Renaming it too would touch every line again, including the fixture-based tests that seem to get `genel` from `LibraryDatabase`. Keeping it keeps this step small and mechanical. The `prompt` member stays as it is; only the context-carrying member changes. The helper's definition, and probably the `LibraryDatabase` fixture that owns a `genel`, have to change in the same step. I still need to check whether any other test file or helper refers to `ScriptedGenel` or `.cmp`. Anything I miss simply won't compile, which makes the check easy. Some lines get longer with the new name, so clang-format will rewrap a few calls, for example the `SQLCalistir1` expectations. That is layout only.

Edge cases are about order, not logic. The dialect switches must keep their exact place relative to the calls they affect. For example, the `ReBuildIndexInFB` test only expects a false result after switching to SQL Server. The SQL execution test sets Firebird again before `TrsCommit`. Where `c.supported` is false, the prompt expectation in the version test still has to be set before `FirebirdSurumKontrol` runs.

No new test is needed. The existing assertions already cover the behaviour that must not move: the expected messages, the selectivity of 1/5, transaction activity after retaining commits and rollbacks, and the per-dialect script text. If they all pass unchanged after the rename, the rename is behaviour-neutral.